A map whose layer groups are nested very deeply, which still fits within the map file size limit, can crash the reader while it looks for the first tile layer. Such a map should instead get the reader's usual error message. Normal maps must still find the same first tile layer and layer count.

Today `firstTileLayer` calls itself once for every `group` it meets. It also builds a `std::string` from every child's name along the way. The file size limit lets a hostile map nest tens of thousands of groups, so the call depth follows the attacker's input and can run out of stack. Raising a depth cap would only trade one limit for another. So I'd make the search iterative: a pre-order walk using pugixml's parent and sibling links. It steps into a `group` only when that group has a first child. Otherwise it climbs until some ancestor has a next sibling, and stops when it gets back to `root`. Names become `std::string_view`.

Document order is unchanged, so the first layer found is the same. `layers` still counts every `layer`, including those inside groups. Empty groups are skipped, and non-group elements are never entered. Whether the pugixml parse itself copes with that depth still needs a check. For tests, I'd add a hostile map with 60000 nested groups around one empty `<layer/>`, which should end with the "has no data" error. I'd also add an ordinary map with an objectgroup, an empty group, and an inner layer before an outer one. It should pick "inner" and count two layers.